A control that uses the symbol (arrow) font with right, centred or decimal justification puts its arrows in the wrong place. The horizontal position is computed from the width of the text in whatever fallback font the measurer resolves, but the arrows are drawn as one-em-wide shapes. Right-aligned and centred arrows drift away from where the layout puts them. Positioning should follow the arrows as they are drawn, so symbol-font controls line up the way the layout intends.

Today textLeft takes the TextMeasurer and asks it for the width of the text, or for decimal justification the part before the dot, whatever the font. For the arrow font that width comes from the measurer's idea of the face, which is probably a fallback font measuring the letter "u". addTextLine does not draw that letter, though. When isArrowFont is true it lays each character out one em apart, with the em computed as points × 1000 / 72. So the justified left edge and the drawn extent disagree, and the mismatch shows up wherever justification is not Left.

The fix is a small measuring helper. For the arrow font it returns em times the character count, and for any other font it defers to the measurer. textLeft uses it in the Right, Center and Decimal cases. I also pull the em formula into one function so addTextLine and the measurement cannot drift apart. Teaching TextMeasurer itself about the arrow face is the other option, but it would spread a drawing convention into the general measurer. The convention belongs next to the code that draws the arrows. Left justification needs no width and stays the same. The decimal case measures a substring, so the helper counts only those characters. Byte count equals character count here because the arrow text is single letters.

A test should render a report with a symbol-font arrow and check two things on the first page: exactly one ArrowItem appears, and no TextItem carries the text "u". That confirms the arrow goes through the shape path and not through fallback text.